On a 640 × 480 screen, a two-player table with four centers lets the stock run almost entirely off the right edge of the table. The stock is placed to the right of the opponent's hold frame, and there is no room there. The same happens on the first start, behind the sign-in, and after choosing four centers in Rules. The stock, its frame and the two turn arrows should stand whole on the table. They should not overlap the hold frames, the player's cards or the avatar, so the game stays playable at that size.

Today, in the branch of SizeDeckAndTurn that places the stock beside the opponent's hold frame, stock.Left is set to that frame's right edge plus 59, or plus 10 when DisplayMode is below 2. With DisplayMode below 2, stock.Top is also set to 192. Label1 is then built around the stock with a hard-coded margin of 5. ImgTurn2 and ImgTurn1 go 7 above and 7 below that frame, centred on it. Nothing checks the result against form_.Width. On a 640-pixel table that frame ends about 61 short of the right edge, so the stock, placed 59 past it, runs off the table.

I want the fallback to apply only when the stock's right edge plus its frame margin exceeds form_.Width. Other widths keep their current layout. The fallback is a small helper, PutStockInCorner. It sets stock.Left so the frame touches the right edge, and puts stock.Top just under the player's hold frame (Ctl("Label3", 0)), a 2-pixel gap plus the margin below it. I place the stock and not the frame because the existing code already derives the frame, the arrows and the final stock position from the stock. Repositioning only the stock keeps all of that consistent. I considered shrinking the gap, but no small gap fits a 57-pixel overflow, and the corner under the player's hold is free, to the right of the hand.

Both the check and the helper need the same margin of 5. I am lifting it into a constant, kStockFrameMargin, in the header, and using it in the frame arithmetic too, so the two cannot drift apart. Moving the stock may free or take space the rules and level captions relied on. So the remark box should probably also keep clear of lblRules and lblLevel, and the welcome text placement needs a check.

A test should start the program on a 640 × 480 screen. It should run two situations: the first start, and a start after choosing four centers in Rules. It should assert the stock's exact Left and Top, and that the frame ends at the table's right edge. It should pin the arrow positions as well. It should also check that Label1 and both arrows intersect neither hold frame, the hand's last card, nor the avatar.